In watch mode, every build the watcher walks the whole list of inputs the build depended on, one callback per path, and hashes each path just to find out whether the list is the same as last time. Usually it is. The core also makes that list afresh after every build. On large projects this is wasted work on every rebuild. The core should say cheaply whether its list changed, and should not remake a list that has not. Files that stopped being followed, such as a file saved by rename, must still be followed again.

Today `Finish` calls `MakeWatchList`, which fills `watch_list_`, and `TakeWatchList` moves that vector out, so a fresh vector is built after every watched build. On the other side, `WatchRun::TakeInputs` calls `last_inputs` with `Follow` on every build. `Follow` folds each path and kind into `listed_now_` with `ContentHash`. It also follows any file or written entry that `UnchangedFiles::Follows` says is not followed yet. Only when that fingerprint differs, or on the first build, does it take the list a second time. So the fingerprint is computed on the consumer's side, and it takes a full walk over the list every time.

I want the core to compute the fingerprint while it visits the entries. A `ForEachWatchEntry` template can serve both the hashing pass and the filling pass. It fills the entries only when the id differs from the one the caller passes back in a `WatchList` it owns. The id is exposed as `orv_core_last_inputs_id`, with 0 meaning there is no list, and `watch` is emptied when not watching. Keeping the old vector and comparing against it would still cost string comparisons over the whole list, so I'm not doing that. `new_files_` can be keyed by the path's hash rather than the string, which probably saves allocations. Whether a hash collision can confuse two paths still needs a look.

The catch is that skipping the walk also skips the re-following it did by accident. A file dropped by `UnchangedFiles::Drop`, for example one replaced by rename, would otherwise never be followed again while the list stays the same. So `UnchangedFiles` remembers dropped names with their paths, and `FollowDropped` follows them again when the id is unchanged. `Follow` removes the name from that record and `Reset` clears it. `BuildBegins` can then erase exactly the dropped names from `doubtful_` instead of scanning it all. Tests should pin down these points: equal lists give equal ids and the list is not retaken; a changed path or kind changes the id; and a file saved by rename between builds with the same list is followed again and reported correctly by `Unchanged`.